Extracting a large archive is slower than it should be. For every file entry, the expander walks the whole destination path down from the root again, opening and checking each directory level, even when the previous entry went into the same directory. The creation mask is also read when the expander is set up, which does not fit with file writing that may later run on other threads. I want each destination directory looked up once per run and files created directly in the directory already held. The link and junction checks must not weaken, and directory permissions must come out exactly as before.

Today ArchiveExpander takes its mask from CreationMask() in its constructor. Directory entries go through dest_.MakeDirs with the full component list. File entries call dest_.NewFile with the whole path and, on a bad result, dest_.RemoveFile with the whole path again, so every entry resolves every level from the root. The tree now hands out a held directory (DestDirRef) from Dir, creates files by name with the static NewFile and RemoveFile, and reads the mask in Open. So the expander takes creationMask() from the tree instead of reading the mask itself. I prefer this to caching paths inside the expander, because the tree already owns the checks against links and junctions, and a held handle or descriptor keeps the directory from being swapped underneath us.

For a file I ask for the parent directory, the first parts.size() - 1 components, with mode -1. If that returns nullptr, I report "cannot create file" with the error and stop before touching *dir, so the cleanup path only runs on a valid ref. For a directory entry I compute RestoredDirMode once, pass it to Dir so a new directory gets that mode at creation, and push the same value into dirModes_. The final pass still applies every mode, covering directories that already existed, and SetDirMode now skips the system call when nothing changes. The deepest-first sort becomes std::stable_sort so entries at equal depth keep archive order. With duplicate entries for one directory, the later one is then applied last and wins, instead of an unspecified one.

Tests should cover these cases. Many files in one directory must land correctly. A failed file must be removed from its held directory. A missing or blocked parent must be reported per entry. Duplicate directory entries must end with the last mode. A restrictive directory mode followed by files inside it needs checking too, since the directory now gets its mode when it is created.